The language server for our process documents gives completion, hover and links, but it never reports problems. Everything the command-line checker would flag stays invisible while someone is editing, and they only learn about it from a separate run. The editor should show the checker's findings as diagnostics. These should follow each edit and save, honour the library's qlml.json, and be cleared when the document is closed. Hover on a line should also mention what was found there, and the editor should offer quick fixes and a document outline (symbols).

Right now the server keeps a map from URI to OpenDocument. didOpen inserts into it, didChange applies incremental edits and bumps the version, and didClose erases the entry. didSave falls through to the "needs nothing" comment in notice. No notification ever writes to the client. handle_notification only takes err, and notice takes no stream at all, because until now there was nothing to send. Hover is called with an empty set of notes. The checker itself exists, but the server never calls it.

To show findings I have to run the check whenever a document's text may have changed, and push textDocument/publishDiagnostics. Hover and code actions then need the same findings for a given document. Rechecking on every request would be wasteful, and the result could drift from what the editor displays. So I'll wrap each open document in a small struct that holds the OpenDocument plus the findings last published for it. Hover can then pass finding_notes for the cursor's line, and codeAction can match the findings against the requested range. Both answer from exactly what the user sees. That means notice, handle_notification and the did_* handlers all need the output stream. handle_message must forward it too.

Configuration comes from qlml.json at the library root. I'll take the root to be the folder above the document's process folder. If the URI gives no path, or the parent chain runs out, I fall back to ".". Reading the file on every keystroke is needless work, so configs get cached per root. They are reloaded on open and save, since a save may come with changes to qlml.json, images or tables beside the document. On change the cached config is reused. A qlml.json that load_check_config rejects throws FatalStop. That shouldn't kill the session. I'll log it to err, show it to the user through window/showMessage with type 1, and fall back to the defaults. Either way I set with_library_checks_for_document on the config, so that library-level checks are scoped to the document.

For the edge cases: didChange and didSave for a document that isn't open stay silent. didClose must publish an empty diagnostics array before it erases the entry, or stale squiggles stay in the editor. The published message carries the document's current version so the client can drop outdated results. Publishing happens after all content changes and the version update have been applied. Opening a document that is already open replaces its entry, with empty findings, and publishes again. This also means the capabilities must advertise documentSymbolProvider and a codeActionProvider limited to quickfix. answer also has to route textDocument/documentSymbol and textDocument/codeAction.

Other code needs a look too. The new check and feature helpers (check_open_document, diagnostics_of, finding_notes, code_actions, document_symbols, range_of, path_of_uri) have to exist with these shapes. Existing end-to-end tests will probably break. Hover text now has findings appended after a blank line, so those tests should compare only the first paragraph. A client that opens a document now receives a diagnostics notification first and should consume it.

Tests should pin down a few things. The capabilities include document symbols and quickfix code actions. Opening a clean document publishes version 1 with an empty list. Edits that introduce a problem produce a diagnostic on the right line with UTF-16 columns, since the fixture deliberately mixes umlauts and emoji. A quick fix applied through codeAction clears the diagnostic again. Closing a document sends an empty list. The broken-input test should still get its initial diagnostics and keep answering.